The test delegate that records session callbacks looks at the task metrics it is handed and then forgets them. Real delegates often keep those metrics after the callback returns. Without a delegate that does the same, the tests cannot check that kept metrics stay valid after the task finishes, or that keeping them does not also keep the task's body and completion alive.

Today the recording delegate's didFinishCollectingMetrics only pushes "metrics" onto its event list. The completion path is being reworked so that the metrics delivered on the delegate queue are one shared block that also carries the response, error, completion and body. After it runs, that block drops everything except the metrics. A delegate that keeps the metrics is meant to share that block, so the recorder should do exactly that. I'll give it a metrics member holding a shared_ptr to const URLSessionTaskMetrics. I'll fill it from m.weak_from_this().lock() rather than copying the object, because a copy would prove nothing about how long the delivered block lives.

One edge case: that call probably relies on URLSessionTaskMetrics supporting weak_from_this. If the metrics handed over are not owned by a shared_ptr, lock() returns null, and I need to check that in the metrics type. Tests should assert that metrics is non-null after completion and still readable, for example transactionMetrics, once the session has finished with the task.